When the program is started on a display that resets once its last client leaves, such as a bare Xvfb, the startup check connects and then disconnects. The display then resets, and the toolkit's own connection fails moments later. Startup on such displays should work reliably.

Right now x11Reachable() opens an xcb connection, checks xcb_connection_has_error, and disconnects straight away. On a display server that resets when its last client goes, that disconnect can leave zero clients between our check and QApplication connecting. The toolkit then races the reset and fails. The probe itself causes the fault. So the connection that proves the display reachable has to stay open until the toolkit holds its own, and only then close.

I'll keep the successful connection in a file-level pointer, g_check, and add releaseWindowSystemCheck(), which disconnects it and clears the pointer via std::exchange, so calling it again is harmless. x11Reachable() calls it before storing a new connection, in case the check runs more than once. A failed connect is still disconnected right away. The header documents the contract, and main calls the release right after constructing QApplication. Paths that never reach x11Reachable() leave g_check null, and the release does nothing. A test should start under a fresh Xvfb that resets and confirm the window system comes up, and also that calling release twice is fine.